On Linux, sound cues only play when a PulseAudio or PipeWire sound server answers. On machines that have a sound card but no sound server running, every cue is silent. The sound check then reports "none: no sound server answers" and plays nothing even when asked to. I want cues to fall back to the audio device when no server is available. I also want the sound check to report which output was actually used, and to write any playback problems to stderr so silent failures can be diagnosed.

Right now `SystemServices::Parts` owns a `PulsePcmPlayback`, so every cue goes through the PulseAudio client path. `checkSounds` calls `waitForServer(2s)`. If the server doesn't answer, it never builds a player, and it prints a fixed line. That line names either a PulseAudio (or PipeWire) server or no output at all. A machine with a working sound card but no server therefore ends up silent in normal use and in the check.

I'll swap the member for a `ServerOrDevicePlayback`. It tries the server first and falls back to the device. The new type is probably implemented elsewhere. I won't add a second playback member and pick between them here, because the cue player, the preloading output and the check should all share one object. `ServerOrDevicePlayback` takes a line sink for diagnostics, and I'll give it a lambda that writes each line to `std::cerr`, which means including `<iostream>`. For the check, `outputAfterWaiting(2s)` returns a human-readable description of the chosen output. I print that string after "Output: " in place of the hardcoded text. The player is now built whenever `play` is set, no longer only when a server answered. The fallback should be able to play through the device, so skipping the player would throw that away.

One edge case still needs a look: when neither a server nor a device works. `play` then gets called on a backend that can't play. I need to confirm it fails quietly and reports through the sink, not by blocking or throwing. The sleep in the player still runs as long as each sound, so without a server the check now takes longer than before. Tests should pin down three things: the output string reported for the server case and for the device case, that playing is attempted without a server, and that diagnostic lines reach the sink.